The second pass of the painting filter, which tries strokes on a work copy and keeps only those that bring the picture closer to the source, is slow. Each tried stroke is judged over a box much larger than the stroke itself, and reading the destination, the source and the work copy over that whole box costs most of the stroke's time. I want tried strokes to cost roughly what their own footprint costs. The output must stay exactly as it is now, for every ratio setting and every thread count, because existing results and test digests depend on it.

Today `layOne` handles a trial job in one pass over the whole box, from `top` to `bottom`. For each row it sums the destination's error against the source into `before` and, in every row but the last, memcpys the destination over the work copy except in the last column. It also builds `unchanged`, the work copy's sum with the footprint taken out. After the stroke it adds the footprint back to get `after`, and if `before > after * ratio` it uses `copyBox` to copy the footprint into the destination. The stroke touches only its footprint, but every row of three planes across the box is read, and one of them is written. That is where the traffic goes.

I plan to keep per-tile bookkeeping next to the destination and judge from that. For 16×16 tiles I keep the destination's error sum. For 8×8 tiles I keep a mark saying the work copy may differ from the destination there. With marks, the refresh only needs to copy marked tiles. The last column and row, which keep the work copy's bytes, can differ from the destination only inside marked tiles. So I can compute a `change` with after = before + change from the footprint plus those few marked pixels. If `ratio >= 1` and `change >= 0`, the stroke is dropped without knowing `before`. Otherwise the judgement turns at most once as `before` grows, so tile sums give bounds. `low` counts tiles wholly inside the box and `high` counts every tile reaching into it. If `high` is kept, the stroke is kept. If `low` is not kept, it is dropped. Only the undecided cases fall back to reading the whole box. The monotonicity argument relies on how the floating-point product rounds. I only trust it for a ratio of exactly 1 or at least 1 + 1/8192, and I send ratios between those to the full box read. I also guard `high` below 2^34 so the doubles stay exact.

A summed-area table is the obvious alternative for box sums, but every kept stroke would invalidate a large region of it. Tile sums only need one atomic add per tile row segment that is copied back. Prefetching the whole box harder, as the `kFetchRows` loop already does, would not reduce the traffic at all. Instead I prefetch only the marked tiles and the stamps' rows before the tint is made, since making the tint hides the latency.

Concurrency needs care. Strokes laid side by side have disjoint regions, but a tile can straddle two of them. Sums therefore change through `std::atomic_ref` fetch_add, with deltas as wrapping uint32. A stroke clears a mark only when the tile lies wholly within its own box, clamping at the picture's edges with `W` and `H`, because the sides are not multiples of a tile. A sum read while another stroke adds to it is still a sum of real pixel states, so it still works as a bound. After laying, every mark tile under the stamps gets set, except those fully copied back when the stroke is kept.

Other parts change with it. `Target` and `Planes` carry a pointer to the judge. The sums and marks have to be built from the actual pictures exactly when trials begin, right after the flush at `n == 15`, in parallel over tile rows. The judge must be declared before the queue so that it outlives it, just like `work`. `copyBox` goes away, since copy-back now updates the sums per tile.

The test should pin down exact equality with the old box-by-box digests. It needs P3 at 0 (a ratio of exactly 1) and 255 (the largest ratio), on a picture whose sides are no multiple of a tile, such as 421×299, and with both one thread and eight, so that shared tiles and edge clamping are exercised.